When the controller does not acknowledge the alignment parameter set, the alignment run stops and leaves things as they are. The controller may still have taken that set and may now be running it with nobody putting its own set back. In that case the operator should see the usual "Unable to output psf." message, and the controller's saved set should be restored.

Today a failed `OutputPsf` in `PrepareAlignment` always means `OutputPsfFailed`. `Execute` shows the failure text and returns 0 without setting `restore_psf`, so the controller is left alone. That is only right if the set truly was not taken. A missing acknowledgement can also hide a write that landed. The preparation step now tells the two apart: if `ControllerMayHoldOtherPsf` says the controller no longer reports its own set, or does not answer at all, it returns `OutputPsfUnconfirmed`. Here I map that status to the same "Unable to output psf." text. After the message I set `restore_psf = 1` so the usual restore path sends `saved` back.

I keep the message identical rather than adding new wording, because the operator's remedy is the same. The CLI handles the same status in its own way with a `RestoreGuard`. Tests should check three things. Unconfirmed shows the message, sets `restore_psf` and returns 0. Plain `OutputPsfFailed` still leaves `restore_psf` untouched. The restore really runs after the early return. That last point probably needs a look at whoever reads `restore_psf`.